This test file no longer compiles. `Surface` was moved onto the shared `testsupport::DibCanvas` helper, but the old hand-written body was left behind. That leftover includes the DIB section setup, the destructor, the `dc()`/`rgb()` accessors and the member fields, and it now sits after the new class's closing brace. The stray code should go so the tests build again using the shared canvas.

`Surface` is now a thin subclass of `testsupport::DibCanvas`. Its constructor passes the width, height and `testsupport::Px(fill)`. Right after the `};` comes a block of the old implementation: the `BITMAPINFO` field assignments, `CreateCompatibleDC`/`CreateDIBSection`, the per-pixel fill loop, the destructor that restores and deletes the GDI objects, the `dc()` and `rgb()` accessors, and the private members. Outside any class or function that is not valid code, so the translation unit fails to build. I am deleting the whole orphaned block rather than folding any of it back into `Surface`. The point of the subclass is that the shared helper owns the DIB and its cleanup.

Before relying on this, I need to confirm a few things. The tests below probably still call `dc()` and `rgb(x, y)`, so `DibCanvas` must provide both with the same meaning, with `rgb` returning the low 24 bits. `Px` should also do the COLORREF-to-DIB byte swap that the old fill loop did. If either differs, pixel assertions could pass or fail for the wrong reason. No new test is needed. The existing drawing tests building and passing against the shared canvas is what matters here.